Cutting a surface piece in two is slower than it should be in the most common case. When the box being cut is the whole domain of a piece that is already clamped to it, as with a subdivision cell's piece, segment_halves still copies the whole piece first and clips it along the direction not being cut, even though that clip changes nothing. It then cleans knots in both directions. For subdivision this happens at every level, so the extra copying and work add up. The halves must stay bit-for-bit identical to the segments N_TOOSSG produces.

Right now, when both boxes lie inside the source, segment_halves calls split_shared. That function copies src into lo with copy_surface, clips lo along one direction with clip_surface_direction, and calls split_direction(lo, hi, ...). split_direction treats lo as both input and output: it reads the net and knots from lo, clips each row to [a, t] in place, writes [t, b] into hi, copies lo's other-direction knots, sizes and degrees into hi, and stores the new knots for the cut direction. Afterwards N_IGSSSK runs on both halves, which probably cleans knots in both directions. If the source is a clamped piece and the box is its full domain, both the copy and the cross-direction clip are wasted.

The fix is to let split_direction read from one surface and write to two others. I'll give it a const Surface& from and keep lo and hi as outputs, with lo allowed to be &from so split_shared keeps its in-place behaviour by passing *lo, lo, hi. The rows are gathered from from.net and scattered into lo->net and hi->net. The other direction's knot vector, the net size in that direction, and p and q must be copied into each half that is not from itself. In the old code only hi needed that copy. The cut direction's knots for lo must be stored through lo's own knot vector and net, not from's. I could add a separate copy-free routine alongside the old one, but that would duplicate the row clipping and storing logic, which is the code that has to match N_TOOSSG bit for bit.

A new helper in front of split_shared handles the whole-domain case. It requires that lo and hi are not src, since the halves are built while src is still being read. It checks clamped_at on the u knots over lo_box[0]..hi_box[1] and on the v knots over lo_box[2]..hi_box[3]. It also refuses when needs_cleaning says the direction not being cut would need cleaning. The halves copy that direction straight from src, so a surface that would need it cleaned could not match N_TOOSSG without a full cleaning pass. When the checks pass, it allocates both halves at src's sizes with surface_storage, using the "N_TOOSSG" tag, and calls split_direction on src with the box bounds for the cut direction. On success only the cut direction still needs cleaning, so segment_halves calls clean_surface_direction on each half for that direction instead of N_IGSSSK.

The fallback has to stay correct. split_direction can return false when the cut sits at a clamped end, when the two clips make different insertions, or when work storage runs out, and it leaves lo and hi alone in those cases. After such a failure, lo and hi have only been given storage. split_shared then starts over with copy_surface, and N_TOOSSG after that, so nothing left behind from the new path affects the result. I still need to check that surface_storage on an output that already holds storage is harmless for those later paths. The whole surface, which is not clamped to the box, fails the clamped check and goes through split_shared as before.

The order of the calls needs care. The clamped and cleaning checks run before any storage is touched. hi is allocated before lo, matching the earlier pattern, though either order works because src is never an output. I'll also add the initializer_list header, since I'll loop over the two halves with a braced list.

The existing test cuts both a piece and the whole surface and compares against N_TOOSSG bit for bit. I'll add a third source: the first Bezier patch of the piece in both directions, cut over its own full box, with asserts that its last knot indices are 2p+1 and 2q+1. The piece cut over its own box should also take the new path. The cases should include cuts inside a span, on a knot, near one end, and outside the box, in both u and v, all checked to the bit.